Every macro angle in the cycle parameters is given in degrees, but the macros work in radians. The set-up has to convert each of the six angles. A test should check each angle on its own so that a missed or swapped conversion is caught.

The cycle parameters carry six macro angles in degrees: macroIwin, macroAwin, macroSwin, macroEwin, macroTswin and macroTewin. macroParamsSetUp copies them into MacroParams, where they become arcStepAngle, arcStopAngle, approachSwing, leaveSwing, approachAngle and leaveAngle, all in radians. The existing OffsetsAndSetUp checks cover only some of these, such as leaveSwing at 45 degrees. That probably leaves a field that is copied without conversion, or a pair that is crossed, able to pass unnoticed. I still need to read macroParamsSetUp and confirm that every one of the six fields is multiplied by kDeg.

For the test I pair the source and target members through two arrays of member pointers. I give each angle a different value, 7·(k+1) degrees, so a swap between two fields shows up. Starting from a copy of cycleParams() keeps the other fields valid, so set-up still returns 1. Each result is then compared with the same value times kDeg to within 1e-15, and the index k is printed on failure. If the set-up itself is wrong, I fix it with the test.